Choosing an output in different places leaves the app in different states. Picking one from a speaker-position button runs its own selection sequence. The view's selection path does not tell the mix page's route panels that the output changed. As a result the strips, the output page and the mix page can show different outputs. Every selection should update all of them the same way, and this should be testable.

Today CRouteMixCom::Activate and Deactivate are empty inline stubs. COutputDlg::OnSpeakerButton runs its own copy of output selection: it clears strips, deactivates the eight mix panels, swaps g_nCurOutput, reloads the channel and reactivates. CNarvelView::SelectOutput never touches the panels at all. The root cause is two diverging paths. I want every route (strips, speaker buttons, the mix page, the post-load check) to go through the view's SelectOutput. That means OnSpeakerButton and CheckLockAfterLoad delegate to it instead of keeping the duplicate logic in the dialog.

Inside SelectOutput, every panel gets Deactivate before g_nCurOutput changes and Activate after. Since the panels have no window to draw, Activate and Deactivate just record the g_nCurOutput they saw, in m_nActivatedFor and m_nDeactivatedFor. Both start at -1 and can be read through getters. A test should select an output from a different one and check that all eight panels report the old output as deactivated and the new one as activated. It should also check that reselecting the current output, or passing an invalid index, calls neither.